In the translation window, the three labels ("User Interface Language:", "Translated by:" and the blue "Contribute to Translation" link) lose the tops of accented capitals when a translation puts such letters in them. German is an example: "Übersetzt von:" and "An der Übersetzung mitwirken" lose the dots on the Ü. Tahoma draws those accents above its ascent, so they fall outside the label. The text should appear whole and stay at its designed position. The window's layout checks must keep passing. The reformatting that comes with this should leave behaviour unchanged.

Today `CreateControls` builds Label1, Label2 and Label3 with a Tahoma font and places each one with a plain `move` to its designed point: (3, 6), (3, 39) and (8, 13). The label's top edge sits exactly where the text's top is meant to be. Tahoma's ascent does not cover the accents on capitals like Ü or É, so the part of the glyph above the ascent is drawn outside the label's rectangle and gets clipped. English never shows this, but the German caption of Label2 begins with Ü, and Label3 contains one as well.

The cause is the geometry, not the font choice or the text. I could move the labels higher, but that would shift the visible text up, and the designed positions are part of what the form is meant to look like. I could switch fonts, but that changes the look everywhere. What I want is extra room above the text while the text stays put. I can get that by giving each label a top contents margin and moving it up by the same amount. The widget then starts higher and has blank space at the top, and its text baseline lands where it did before. I'll add a small constant for that room, four pixels, and a helper `PlaceLabel` that sets the margin and does the offset move. All three labels then use the same rule, and the comment stays in one place.

Edge cases: the margin changes the label's size hint, so its height grows by the same four pixels. The label's widget position is now four pixels above the designed y, and any check on a label's top-left will see that. I need to look at the form tests to make sure nothing pins a label's `pos()` to the old coordinates, or update them to assert the text position instead. Label3 also has an event filter and a pointing cursor. Its clickable area now includes the blank strip at the top. That is harmless, but I should note it. Left and right margins stay zero, so widths and x positions are unchanged.

Alongside this, the code gets a clang-format pass. That covers the include order, the wrapped `DrawLanguageItem` call, the one-line `sizeHint` return and the `ReadLanguageFile` call in `ComboBox1Change`. None of it changes behaviour, and the same formatting goes through the tests and the translation sources.

A test should load the German file and check that each label's text, drawn at its contents rectangle, sits at the designed y. It should also check that the label's top is at least `kAccentRoom` above that, so an accent fits. The existing English layout assertions should still pass unchanged.